The test harness for tarnwick has no way to make the binary under test meet system failures such as a failed write, rename or lock. That leaves the error paths around replacing, appending and locking files untested. Tests should be able to run tarnwick with chosen faults injected, skipping where that cannot work. They should also be able to keep a helper process running alongside a run, for example one that holds a file open or locked.

Today scratch_dir::run forks, and the child in start_child sets up stderr, limits and locale and then execs the command line. The only knobs are the RUN_ flags and an address-space limit, so a test can drive tarnwick only through its arguments and files. I want run to take a list of "NAME=VALUE" fault settings. When that list is not empty, the child preloads the fault library (fault_inject.c) and puts the settings in its environment. Preloading only works for a native Linux binary and clashes with valgrind, so I add faults_injectable() for tests to check before asking for faults. An ASan build objects to a preload that comes before its runtime, so the child appends verify_asan_link_order=0 to ASAN_OPTIONS. The faults argument defaults to empty, so existing callers keep working unchanged.

For contention cases, such as a lock held elsewhere or a file held open while it is replaced, I add background_run. It starts a command in the folder and blocks until the command has written its first line, so the test knows the other process is ready. It waits for the command when it is destroyed. Both paths share the exec code, which I pull into exec_command. Tests should check that a fault really reaches the run and that the background holder is in place before tarnwick starts.